When the PostgreSQL server behind an open relay registry goes away, because it restarted, crashed or the network dropped, the store never recovers. Every later read and every later record fails with a generic registry error until the application is restarted, even after the server is back. The store should notice that the connection is gone and connect again at the next use, once, so the pending read or record still succeeds. The operator should be told plainly that the registry server is unreachable. A record must never be written twice because of the reconnect.

Today a failed statement goes through failOn, which records the driver's error code, turns the driver's text into operatorText and stores it, and nothing more. The store still believes it is open. open() returns true at once when m_open is set, so after the server drops the connection there is no path back. Every exec and every inTransaction keeps failing on a dead handle. The SQLite side has no such problem, so whatever I add is limited to the PostgreSQL location.

First I need to recognise a lost connection from the QSqlError. libpq reports a connection it lost itself with no SQLSTATE at all. The server reports one it ends with class 08, or with 57P01 to 57P03 (shutdown, crash, not yet accepting connections). I'll check for exactly those, and only when the store is PostgreSQL, is open, and the error is a real one. When failOn sees such a loss, it marks the connection as lost, clears m_open, and reports that the registry server named by displayName is unreachable, with the driver's text, instead of the usual wording. open() then closes the stale database handle before connecting anew, so the next use really reconnects.

Retrying is where care is needed. A single statement outside a transaction is a read and can simply be run once more on a fresh QSqlQuery, keeping the forward-only setting of the caller's query. I'll move the current body of exec into a private run and have exec retry once. Inside a transaction, though, exec must not retry, because a lone statement replayed on a new connection would run outside the BEGIN. So I track being inside a transaction, and a scope guard clears that flag on every return. The whole transaction is the unit that gets repeated instead. I'll split the current inTransaction into an attempt that reports whether COMMIT had already been sent. If the connection broke after COMMIT went out, the server may have kept it, and running the body again could record the same settings twice. That case is reported as a failure, not retried. I also retry only when the store was open before the attempt. A first open that fails is not a lost connection.

Once the connection is gone, issuing ROLLBACK is pointless, so the attempt returns without it. The rollback on an ordinary failure stays as it is.

Because the body may now run twice, it must start from nothing each time. In recordSettings the lambda fills an outer outcome, so I reset outcome at the top of the body. Other callers of inTransaction probably need the same look, for any state they build up across calls. I'll also note the rule in the header comments of inTransaction and exec, and in the class comment.

For the tests, the PostgreSQL test server needs to be stopped and started again on the same port. I'll give it stop and start, with stop taking a mode: "fast" as a restart does, "immediate" as a crash would. The destructor then reuses stop with "immediate". The tests should open a store, restart the server in both modes, and then check three things. A record succeeds and appears exactly once. A plain read succeeds after the restart. While the server is down, the error text says the server is unreachable, and a later call after start works again.